The format bar of the rich-text window is still a native Windows tool bar. The font list and the size box live in placeholder separator slots inside it, and their messages are passed on to the form through a window subclass. The other bars have moved to the panel-drawn button bar, which draws its buttons on a bevelled panel. The format bar should do the same, with the font list and size box first and the owner's style, alignment and bullet buttons after them. That gives every bar one look and one way of handling the mouse, and it drops the subclassing.

Today FormatBar derives from ToolBar. CreateBar calls ToolBar::Create with an image-list handle and the HWND of the parent. It then adds four placeholder separators (kSlots): one the width of the combo, a gap of 8, one for the edit plus up-down, and a gap of 17. CreateHostedControls installs HostProc as a subclass and sets WS_EX_CONTROLPARENT so that the combo's and edit's messages reach the form. Each control is moved into its slot through TB_GETITEMRECT. The destructor removes that subclass. All of this exists only because a common-controls tool bar can't host child controls cleanly.

The plan is to derive from PanelButtonBar and take a BevelPanel& as the parent instead of an HWND. Create stays a template over the owner and its ToolButtonRow span, but it now calls only CreateBar and AddButtons. CreateBar builds the panel bar from the ImageList object itself. It creates the combo and the edit/up-down on the bar's own handle, places them in their gaps with a PlaceInGap helper one pixel below the gap's top, and adds the separators. The form's OnMeasureItem, OnDrawItem and OnCommand registrations for the combo stay as they are. The open question is whether the panel forwards WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM from its children to the form. I need to check that in the bevel panel code, because the owner-drawn font list depends on it. With HostProc gone, the destructor goes too, and Form only needs a forward declaration.

Callers that passed an HWND must pass their BevelPanel instead, and tests typed against ToolBar move to ButtonBar. The drop-down test on the editor's colour button can no longer fake TBN_DROPDOWN through WM_NOTIFY. It should click the face, expect nothing to open, then click near the right edge and expect the menu below the button. A window-level test should pin down the button behaviour the format bar relies on. A check button changes state before its handler runs. In a check group one button stays down, and clicking the down one again leaves it down. A down button draws lowered with a lighter face. A disabled button ignores clicks. A split button opens its menu only from the arrow, stays down while the menu is open, and has no tooltip when it has no hint.

Edge cases to watch are the gap positions at higher DPI, the combo's drop height, and tab navigation between the hosted controls now that the extended style tweak is gone.